The "Not Found" list dialog builds its rows from the import rows of the running part. It gets that part number from a global CurrentPartNumber rather than from the caller. The code-control step on the main import form already knows which part it is checking, and the dialog should list the missing values for exactly that part. The form should own its part number and pass it to the dialog explicitly. The dialog's tests should also be able to choose the part without setting global state.

Right now TfrmNotFound's constructor takes only the data module and an optional parent. In FormCreate it queries distinct values from xImport with a PartNumber parameter filled from the free CurrentPartNumber. The click handler btnCodeControlClick also passes that global to fillCodes and partHasMissingCode. So the dialog and the form silently share hidden state, and the dialog's contents depend on something its caller never hands over.

I want the form's own CurrentPartNumber used in all three places in the handler. The dialog should take the part number as a constructor argument and keep it in a const member, partNumber_, for FormCreate's query. I could have the dialog read the number back from the form instead, but that ties the dialog to TfrmTezmar, and the dialog only needs the data module and one integer. Putting the new int before the defaulted parent keeps the parent optional. It also means no existing call can compile unchanged: any caller that passed only the data module, or the data module plus a parent, now fails to build. That is a good thing, because every call site has to say which part it means. I drop `explicit`, since the constructor now needs two arguments, and I update the header comment to name the parameter.

The existing NotFoundList tests construct the dialog with only the data module, so each one now passes 1 as the part number. The fixture's data is probably set up under that part. The tests should still pin down the captions, the widths, the Ekle editor for the focused value, the empty-cell double click, and the error when a value is cross-referenced meanwhile. A further useful test would check that rows belonging to a different part never show up in the list.